The drawing benchmarks only measure lines drawn in one font face. Mixed-script text, such as Shift-JIS kanji among Latin words, makes the renderer switch faces every few glyphs, and that cost is not measured. We want a benchmark for it so regressions there show up.

Next to BM_DrawLine I want a case that stresses face switching within one line. I resolve a font spec for "Times New Roman" with SHIFTJIS_CHARSET through ResolveFont. Times New Roman probably lacks the kanji glyphs, so drawing should keep alternating between that face and a fallback one. I build the text by repeating a fixed chunk until it reaches at least 80 bytes. The chunk holds a short run of double-byte characters, which the comment calls kanji, followed by " abc ". Because only whole chunks are appended, no double-byte character is ever split at the end of the string.

The surface is an 800×40 RGB24 image with a black source. Each iteration calls font->DrawText at baseline 30 with the whole string, so the timing includes shaping and face switching but not setup. Items processed are counted in bytes, like a per-character throughput figure. I destroy the context and surface after the loop so nothing leaks across runs. No other code has to change, because the benchmark only uses existing entry points.